Two failure paths in project handling go unreported or are reported vaguely.

When a project of the newest version is opened and one of its sets' data-set files has an older layout, loading the set converts the file. If committing that conversion fails, for example because the project's folder cannot be synced to disk, nothing is said. The user should be told that the file could not be converted and why. The set should still load, and the file should keep its old layout until a later open commits the conversion.

Second, when Save Project As fails because a file being copied cannot be read, the message should say plainly that nothing was saved. That must hold both under injected faults and on a real disk that fails its reads.

`TCSISet::LoadData` reads its own data file and, when the layout is older than the current version, converts it. Outside a project folder it just rewrites the file. Inside one it opens a change with `BeginChange`, writes through it, and then calls `change->Commit()` and ignores the result. So when the write succeeds but the commit fails, say because the sync of the project's `.vexara` folder returns EIO, the user hears nothing. The old file stays as it was and the next open tries again, but the user was never told why. The fix is to commit through the project's `CommitChange` with the text "The CSI data file … could not be converted", so the failure reaches the same reporting every other folder change uses. I still need to confirm what its final boolean argument means for this caller. The samples already read stay loaded either way, and the comment in `LoadData` should say so, along with the fact that a journal left behind may complete the conversion later.

The other gap is in `TProject::ReportChangeFailure`. When Save As fails on a read of a file it copies, such as the image's pixel file or set b's data file, the transaction leaves nothing behind. Nothing appends a closing sentence for that case, so the message ends without saying what happened to the copy. I want an extra branch: no leftover and a failed call of kind `Read` means the file at fault is not one the change writes, so the message ends with "Nothing was saved." This branch comes after the existing ones, so the messages for leftovers stay as they are.

The first test builds a newest-version project from the v9 golden folder and swaps in the v5 `csi` file. Using an old project would trigger the whole project's conversion and muddy what is under test. The test loops twice over File > Open Project. On the first pass the first folder sync fails. The test expects the exact message, a loaded work set, and a layout word of 5 at offset 0. On the second pass no faults are set, so there is no message and the layout becomes 9. This pins both the report and the rule that a failed commit keeps the old layout.

The second test steps a read fault through the Save As, one occurrence at a time, until no read is struck. Each pass must give the "Failed to save project to …" message, name the struck file, end with "Nothing was saved.", leave the project in its folder, and leave no copy. The list of struck files should come out as exactly `img` and `b`, the files copied rather than written from memory. If more files appear, that tells me something.

Fault injection only proves the seam works, so I also want a real failing read. I can add a FUSE pass-through, driven by a small Python fusepy script, that fails reads of `/p/b` past byte 512. File b has a 256-byte header, which the open reads, and 768 bytes of samples after it, so the open succeeds and the copy during Save As is what fails. `TFuseMount` needs to check that the Python module can be imported and skip cleanly when it cannot. It should use `/usr/bin/python3` so a different python3 earlier in PATH does not fool the check.

An edge case: the mount cannot be released while the project is open on it. The test therefore opens another prepared project before the mount goes out of scope. It also skips cleanly when the host has no root, no `/dev/fuse`, or a missing package.